The encoding run today exposes only a single entry point. It takes the file list and the options and does everything inside: common palette setup, color conversion, choosing the transparent color, encoding and writing the outputs. None of these stages can be called or tested on its own, so checking, say, how -l picks a color key or how -p writes palettes means running the whole pipeline on real BMP files. The stages should be reachable separately, each with a clear contract, while the overall run behaves as before.

The header declares only `EncodingRun(FileList&, const Options&)`, which returns true when every file was encoded and written. Everything between reading a BMP and writing the sprite is probably private to the implementation. Each step has its own failure modes: a -u palette file that won't read, memory running out during conversion, an -l location outside the image, an encoder failure, a write error. Those are hard to reach through the one function.

I plan to declare five stage functions in the header and keep `EncodingRun` as the composer. `AnalysisPass` builds or loads the common `ColorQuantizer` and returns null when neither -q nor -u is given or when setup fails. Its comment needs to say that it empties `files`. `ConvertImage` returns null when memory runs out. `ChooseColorKey` returns `std::optional<std::uint32_t>`, so "no key" (`NoColorKey`) stays distinct from "invalid location" (empty). `EncodeImage` takes the flags rather than the whole options, because -d and -s only pick the encoder. It distinguishes allocation failure (null) from encoder failure (a record without data). `WriteOutputs` takes a nullable `Palette*` so 24-bit images skip the .pal file. I considered moving these into a separate header or class, but they belong to this run and they share `Options`, so free functions beside `EncodingRun` are simplest.

The header now needs includes for the quantizer, image, palette and encoded sprite types, plus `<memory>`, `<optional>`, `<string>` and `<cstdint>`. The implementation has to drop any internal linkage on these functions and match the signatures. Tests should cover several cases: an -l point just outside the image bounds gives an empty result, no -c or -l gives `NoColorKey`, an 8-bit conversion with a common quantizer remaps correctly, and `WriteOutputs` writes a .pal only when there is a palette and -p is set.